When another program locks the whole database, aircraft and route commands either repeat the same lock refusal several times in one line, or misreport it as "not found" or "none are saved yet". Each command line should state the refusal exactly once, and the next line should state it again.

The stores now call AppDatabase::FirstSaying() with no error argument. That means "say a database refusal only once per command line." The stores also keep LastReadFailed, so callers such as PrintNotFound and CopyRoute stay silent instead of reporting an empty store. The "once" needs a clear point where a new line begins. Without it, the first refusal of the session would silence every later one, and the user would see nothing on the second locked line. So registerResets has to register AppDatabase::BeginLine alongside the other per-line resets, like WebData::ResetLineState and ManExamples::ResetLineState. It must not go with the caches registered as RunState::Lasts::Run, since those survive from line to line.

Tests that run two failing operations within one test now need to call BeginLine themselves between them, because those operations stand for separate lines. The RouteStore failure cases and the AircraftStore rename case are examples. The new test should hold an exclusive lock from a second connection. For each command, after a fresh BeginLine, it should expect exactly one "is locked by another program" line and no empty-store wording. After the lock is rolled back, the stored speed should be unchanged.